Many test files and a few source files each declare their own small deleter struct and a std::unique_ptr alias for certificate contexts, stores, messages and OpenSSL objects. The copies drift in naming and parameter types. The codebase should have one shared, consistent way to express such owning handles.

In this test file, CertWithProvInfo returns a UniqueCert, which is a std::unique_ptr over const CERT_CONTEXT. Its deleter is a local ContextFree struct that calls CertFreeCertificateContext. The same boilerplate shows up again and again in other files, sometimes as ContextFree, sometimes as CertFree, and with the parameter typed either as const CERT_CONTEXT* or as PCCERT_CONTEXT. The duplication adds nothing.

I will replace it with a foundation::Unique template that takes the release function as a non-type template parameter. The alias here then becomes one line against CertFreeCertificateContext, and I include "foundation/Unique.h". I prefer this to hoisting a single ContextFree into a shared header, because the same template also covers X509_NAME_free, PKCS7_free, EVP_MD_CTX_free and CryptMsgClose, so no new functor struct is needed for each of them. CertCloseStore takes a flags argument, so it cannot slot in directly; those sites use UniqueCertStore instead. The UniqueCert name and the way it is used here stay the same, so callers of CertWithProvInfo are untouched. I still need to check that foundation::Unique skips null pointers and works with get() and boolean tests the way unique_ptr does, because the existing tests rely on that. The existing tests running cleanly, with no leaks or double frees, is the real check.